The demo images this code builds look just like real images. The loader is about to refuse demo images unless the program says it accepts them. It can only tell them apart if each generated image ends its data with the demo's mark. Without that, demo files pass as real ones, or the demo refuses its own images.

Today `ImageBytes` writes the header and version tag. It then fills the rest with a xorshift32 pattern, seeded from `header[6]` and `header[7]`, until the vector holds `9 + image.dataSize` bytes. The loader will check the last bytes of the data it actually read against the mark from the demo images header. So the mark has to be the final bytes of the image. I'll stop the pattern that many bytes short and append the mark, which keeps the total length unchanged. Overwriting the tail after generating would also work. Stopping early is simpler and keeps the length rule in one place.

Some edge cases still need a look. If `dataSize` is smaller than the mark, the end point falls inside the header and the image grows past its declared size. If the version tag already runs past that point, the mark lands late. Also, the loader reads at most the work area's region size. A demo image whose data is longer than that would probably hide the mark from the check.

A test should pin down that the default load refuses every generated demo image with `kDemoImage`, and that loading with `DemoImages::kAccepted` succeeds.